When a download fails, the records page's progress line shows a long message: the failure plus its reason. In English this is wider than the row the line sits in, so the label stretches and the whole page, and even the window, grows. Captions beside it can get cut as well. The line should stay inside the width its row gives it. A cut line should end in "…", and the full message should stay readable in the label's tooltip. The cut must be redone when the label is resized or its font changes. Code that asks for the line's text should still get the whole message.

Today LabelStatus is a thin wrapper. setText and paintNow hand the string straight to the QLabel, and text() reads it back. A QLabel with the default size policy reports its text width as its size hint, so a long failure message makes the layout widen the row. It also pushes on the page and the window. The lblProcess label that LogMemoryPanel creates has a minimum width of 420. The shared lblProcess that RecordsModule uses goes through the same wrapper. Both carry these long download messages.

The fix has two parts. First, the label's horizontal size policy is set to Ignored, so it takes the width its row gives it and its text no longer drives that width. Second, the text is elided with fontMetrics().elidedText using Qt::ElideRight. The width is contentsRect minus twice the margin, clamped at zero. The label is made PlainText so that measuring the text and showing it agree. The elision has to be redone whenever the width changes, so I need something attached to the label itself. Hooking only the setText path would miss resizes. I'll add a small QObject child of the label that installs an event filter for Resize and FontChange. It stores the full text and puts the whole line into the tooltip. Because it is a child of the label, it lives exactly as long as the label.

The awkward edge is that other code may set or clear the label directly, not through LabelStatus. The window probably does this in places, which still needs a look. So the helper remembers the string it last displayed. If the label's text no longer matches that string, someone else wrote it, and that text becomes the current line: text() returns it, and the next resize re-elides it. Two LabelStatus wrappers may also point at the same label. Two filters would fight each other, so I'll give the helper an object name and look for an existing direct child with that name before creating a new one. The wrapper keeps only a QPointer to the helper. setLabel resets that pointer first, so a non-eliding setLabel drops back to plain setText. paintNow should route through setText so that it elides too. text() must return the full line, not the elided one, so callers that compare or log it still work.

Elision is opt-in with a default of false, so other users of LabelStatus are unchanged. Only the LogMemoryPanel's own lblProcess and RecordsModule's m_lblProcess pass true. The header needs the new constructor and setLabel signatures, plus the m_elider member.

A test should force a failed card read in English so that the long reason appears. It should then check several things. The tooltip equals the whole message. The shown text differs from it, ends in U+2026, and is a prefix of the whole message apart from the ellipsis. The window and page sizes are unchanged. No caption on the page is cut, including "Receive Access Data From Other Devices".